Several controllers can now be calibrated at once from one process, but nothing stops two of those calibrations from reaching the same serial port, for instance when the same port is given once as a full device path and once as a short name. The second connection should be refused at once, with a reason saying the port is in use by another calibration, and the first must keep working undisturbed. Once the first closes, the port should be free to open again.

The port already refuses a second exclusive open of itself, as the existing SerialPort test shows. I expect that not to be enough for a VKRConnection, because the serial handshake closes and reopens the port, probably to try line speeds. In the gap between close and reopen, another connection in the same process can take the port and break the first calibration. So I want openSerial to keep its own process-wide record of which ports its connections hold, guarded by a mutex the way the new library-connection count is. A second open of a held port should fail early with an openFailureReason containing "in use by another calibration". The record has to be keyed on a normalised port name, because "serial:" followed by the bare name and the full device path must count as one port. I still need to check how openSerial resolves the short form. The entry has to be dropped on close, and probably in the destructor too, or a connection destroyed while still open would keep its port blocked for good.

The test should use one simulator and open it by its locator and then by its other name. It checks that the second open returns 1 and that its reason contains the phrase. It then checks that the first connection still answers getNumberOfChannels and closes cleanly, and that the second can open once the first has closed.